The to-do form's print button, "Listagem" menu and printer-setup menu have nothing in the Qt desktop host to answer them. Users need a print preview (to print or save as PDF), a prompt for a listing's range of days, and a page setup that later printouts remember.

`HostServices` is gaining three pure virtuals: `PrintPreview`, `AskDayRange` and `PageSetup`. `QtHostServices` has to override all three or it stops compiling. The form code already calls them, and the `ScriptedHost` used in tests already overrides them. `PrintPreview` and `PageSetup` must use the same printer so the paper, orientation and margins carry over. So I keep one printer in the host and give it a `Printer()` accessor. It is created lazily as a high-resolution `QPrinter` and loaded from the saved page settings the first time, so startup does no print work. I forward-declare `QPrinter` and hold it in a `std::unique_ptr`, which keeps the Qt print headers out of this header. I still need to confirm that `<memory>` is reachable here. Because `unique_ptr` of an incomplete type needs a complete type wherever the host is destroyed, I also need to check that the destructor is not generated inline in this header.

On the behaviour side: a cancelled `AskDayRange` returns false and leaves the caller's range alone. A cancelled page setup saves nothing, and only an accepted dialog persists the settings. Tests should pin down that `Printer()` returns the same instance on repeated calls, and that an accepted page setup is what the next preview uses.